When someone answers an integer question at the console with a number too long for an int, such as 99999999999, the reader reports "out of range". That value should read as the nearest int, so the question's own range check can handle it.

Today the integer branch of `store` passes every status other than `ok` to `number_problem`. So an integer that `parse_integer` finds `out_of_range` becomes a read error, "\"99999999999\" is out of range", even though the text is a well-formed integer. Each integer question already tests its own range and has its own response to a value outside it. The test describes that as the planet being asked again or the menu quitting. A number beyond int is just one more such value. So I clamp it: when the status is `out_of_range`, I store `std::numeric_limits<int>::min()` if the token starts with '-' and `max()` otherwise, then return success. That needs `<limits>`.

A leading '+' must land on max. Quoted tokens never reach this point, because they are treated as not a number. Exactly 2147483647 still parses normally. The other failures, such as "abc", "1.5" and "3x", keep their messages. The tests should pin down ±99999999999, 2147483647 and +2147483648, and the old out-of-range expectation has to go.